Encoding a packet builds its output by appending field after field to an empty byte buffer, so the buffer may be reallocated several times per packet even though the final size is known up front. Packet encoding should produce the same bytes as today with a single allocation of exactly the right size.

Right now EncodePacket starts with an empty Bytes and grows it through successive Put calls and inserts: the 0x1F1F marker, the version 1, the Id, TotalSize, Start, the data length, the data itself and TrailerSize zero bytes. The total length is already fixed by HeaderSize, the data size and TrailerSize, so I can size the buffer once, zero-filled, and write each field at its offset. The trailer then needs no explicit write.

A small local lambda writes n bytes least-significant first, which should match the current Put. I still need to confirm Put's byte order, and whether Put has other callers before touching it. The fixed offsets assume that Id fills bytes 4 through 19 and the header ends at HeaderSize. That probably holds if Id is a fixed 16-byte array, but it needs a look, because a longer Id would spill into the length fields. A test should encode packets with empty and non-empty Data and check that the length is HeaderSize plus data plus TrailerSize. It should also check each field's bytes at its offset and that the trailer is all zeros, and ideally compare the output against the current encoder's output.